The p-y curves written to the plot file for a node in the second soil layer are wrong. The equivalent depth for a lower layer should use the resistance of the layer above exactly as the load-case analysis integrated it. Today the plot file's resistances disagree with the analysis, so plotted curves misrepresent what was computed.

The plot-file test for the space run checks the p-y block. Node 1 sits over an increment whose middle is above the ground surface, 6 ft below the head, so it has no points. Node 2 carries 33 points. Its first three records currently expect resistances of -39206.250, -39206.250 and -36395.859 at deflections -5.76, -4.80 and -3.84. Node 2 lies in the second layer, so its curve depends on an equivalent depth derived from the resistance of the layer above. The plot-file writer probably recomputes that upper-layer resistance on its own instead of taking the value the analysis integrated for the load case, and that is why the numbers diverge. I will route the writer to the analysis's integrated value rather than keep a separate calculation that can drift from it.

That change makes the plot output agree with the analysis. The expected records become -42392.993, -42392.993 and -39354.169. The deflection column and the block header stay as they are. I will also extend the comment above the expected block to explain why node 2's equivalent depth depends on the layer above. The test pins those exact formatted strings, so any later mismatch between the writer and the analysis will fail it.